When a step finds a view under a presented screen or another modal layer, the message names that layer by its controller's title, or by its class if it has no title. A title that sits under a hidden navigation bar appears nowhere on screen, and a class name means nothing to the person reading the failure. The layer should be named by what it visibly shows. Separately, typing or searching into a field outside a popover currently fails the step. The finger that focuses the field is taken by the popover, so the step should succeed and do nothing more.

Right now `describeLayer` takes the title from the shown controller's navigation item, or from the controller's own title, and uses it whenever it is non-empty. Only when the title is empty does it fall back to `kind` in parentheses. That reads well when the title is on screen. When the navigation bar is hidden, the message quotes a title the user never saw. When there is no title at all, they get a class name. A person identifies a screen by what it shows: the visible title first, then its first visible texts, and only then the class.

So, when `kind` is set (the layer has a controller to describe), I'll walk the layer's views with `Collect` and read each view's `visibleTexts()`. I'll note whether any shown text equals the title, and keep up to two non-empty texts, quoted with `DumpQuoted`. The title is used when it is non-empty and either `kind` is empty or the title was actually seen. A layer with no `kind`, such as an alert, keeps today's behaviour of trusting its title, because I have no reason to check it. Otherwise, if texts were found, the layer reads as "showing" followed by those texts. A screen that shows neither falls back to the class. I limit the texts to two so the message stays short. They come in whatever order `Collect` yields, probably depth-first, and that order should be looked at to make sure the texts come out top to bottom. Matching the title against shown text exactly, rather than checking whether the bar is hidden, covers every way a title can be invisible without special-casing the navigation bar.

For the text-entry steps, `type` on a field, `type` on a text view, and `search` currently return false when `PopoverTakesFingerOn` says the focusing finger lands outside a popover. The step retry loop then keeps trying and eventually reports a failure. But the finger really did land; the popover simply consumed it. The honest result is that the step happened and had no further effect, so those three branches return true. Refusals for a disabled or off-screen field still return false.

Tests should pin down three message cases. A presented screen with a hidden bar and a title should be described by its texts, not its title. A screen whose title is visible should still be quoted by title. A screen with no visible text should show the class. Another test should show that typing into a field covered by a popover reports success while leaving the field's text unchanged.